Several lines in the FITS spectrum reader run past the project's column limit. One is the construction of the sigma source string. Another is a push of a flux-and-wavelength candidate. The same happens in the sigma and snapshot tests. Reformat these lines so they fit the configured width, and keep behaviour unchanged, so the formatting check passes and the code stays readable.

The reader builds the `source` description in one long expression: `hdu.name`, the HDU number and `sigmaConversionNote(kind)`. It also pushes a `Candidate::Kind::FluxAndWavelengthImages` entry with `*flux`, `*wavelength` and the empty fields, all in one braced initializer on one line. Both lines are wider than the formatter allows, probably because the column limit is narrower than the width the code was written at. Adding exemptions or raising the limit would hide the issue and let the width drift. Wrapping the lines the way the formatter would keeps the tree clean under the check. I break the assignment after the `=` and the `push_back` after its opening parenthesis. The expressions and the order of the initializer fields stay exactly the same.

The same width problem shows up in the test files. These are the `readFitsSpectrum` calls, the `std::count` of masked points, the snapshot name list and the case tables in ColumnsAndHdusOfEveryConvention. They need the same wrapping. No new test is needed. The existing sigma and snapshot tests should still pass unchanged, and that confirms the change is only whitespace.